The subscriber connects to any file in the endpoint folder whose name looks like a publisher endpoint, even when it is a link, a plain file or another user's socket. It should connect only to this user's real endpoint sockets, and it should not keep re-examining the same non-endpoint file on every scan.

Today ConnectToPublishers reads the folder, and for every name that parses it records the path under Name->PublisherId() and connects. Nothing checks what the file actually is. A symlink could lead to any socket on the machine, and a stray regular file is simply tried. The fix is an lstat-based check on paths that have no connection yet: the file must be a socket, not followed through a link, and owned by geteuid(). Each failed stat is a wasted syscall on every scan, so I remember rejections in the header. I key them by name plus d_ino rather than by name alone, so a file that is replaced under the same name gets checked again. The set is rebuilt from each scan and swapped in, so entries for vanished files drop out instead of piling up. That needs sys/types.h for ino_t and set.

I also move the "does any connection carry this publisher id" loop out of the RetireEndedConnections lambda into IsKnownPublisher. That way it can probably also guard ReceiveChunk against chunks from unknown publishers, which still needs a look. Tests should pin down several cases. A regular file and a symlink with an endpoint name are never connected. A rejected name that is replaced by a genuine socket does get connected. The rejection set shrinks once those files are deleted.